The module that words our messages in Russian knows too much. It formats decimals through the JSON output code, and it carries all the wording for errors in the user's rings file, so it depends on both the JSON format and the rings file's error types. The rings file's messages should live with the rings file, and general wording should not depend on any file format. Every message must still read exactly as it does now, with the same decimals, the same guillemet quoting and the same rings file errors. The guillemet quoting should be available to any code that words a message.

Right now `decimal_text` returns the dash for a non-finite value. Otherwise it takes `json_number(value)` and swaps the point for a comma, which is the only reason this file includes the JSON header. `quoted` is private to the file. `ring_problem_text` and `rings_file_error_text` live here too. They switch over `RingsFileError::Problem` and `Field`, and they name the fields from a nine-entry table. That is why the header pulls in the input text header, just to see `RingsFileError`. So the words layer depends on one output format and on one input format, when both of those should sit above it.

I'll move both rings functions out to the rings file's own module, since that module produces the errors and can word them. The field table and the special cases go along unchanged: the field count with "а их N", the bare problems (empty, unprintable, test_half), `not_a_number` through `not_a_number_text`, and the default of quoted value, dash, problem text. The header says `ring_problem_text` gives the same words for the rings file and for a design file's rings. Wherever it lands, the design file's reader still has to reach it, and I need to check that path. The moved code still needs `kNotAboveZeroText`, `fixed_text`, `ring_value_largest`, `not_a_number_text` and `quoted`. The first four stay put, and `quoted` becomes public: I declare it in the header and define it outside the file's local helpers, just before `not_a_number_text`.

For the decimals I don't want to keep including the JSON code just for its number formatter. I'll use a shortest round-trip formatter from the typed-text words header instead, so the dependency points downward. One option would be to leave `json_number` where it is and accept the include. That keeps the layering wrong. The JSON writer is being split out anyway, so this is the moment to cut the tie. What matters is that the new formatter gives the same text as `json_number` for every finite value. Otherwise "допустимо от 0,05 до 0,7" and every range message would change. Large and tiny magnitudes and whole numbers are where an exponent or a trailing ".0" could differ, so I'll compare those directly. The non-finite branch stays in `decimal_text` itself, so the dash is unaffected.

Dropping the input text include from the header may take away things other users relied on getting transitively, such as `<string_view>` for `quoted`'s signature. The header comment example for `rings_file_error_text` gets replaced with one for `quoted`. Any callers of `rings_file_error_text` must now include the rings file header, so I'll search for them: probably the command line and the form. `<array>` may no longer be needed in this file once the field table leaves, which is worth a look.

Tests: `quoted("2O")` should give "«2O»". The `decimal_text` outputs used in range messages must not change. The rings file tests, which now sit with the rings file module, should pin the full message "Файл «мои.txt», строка 2, поле d (внутренний диаметр): «2O» — не число". They should also cover the field-count message with its found count, the whole-line case without a field name, and the "больше … мм" / "мкГн" unit choice for `above_largest`. The decimal-reading tests that moved away need a home under whichever module owns `read_decimal` now, so their coverage isn't lost.